Setting a value on a document element currently requires a boolean argument between the row and the value, and callers pass it inconsistently. Some pass true, some false, in otherwise similar situations. Nobody writing a test, benchmark or demo can tell which to choose, and the choice makes the code harder to read. The wanted outcome is a single way to set an element's value: sheet, row and the value. It should behave the same for every caller, keep open views showing the new value, and leave the document's modified state and dependent logic working as they do now.

Today every call to `BaseElement::SetValue` takes a sheet, a row, a boolean and then the value string. Looking across the callers, the boolean follows no rule I can state. The combobox test sets "ZZ" with false and then "BB" with true. The coupled-marks tests preset fields with false and set the clicked box with true. The view-sync test always passes true. Benchmarks that fill thousands of rows pass false. The demo that presets a quarter passes true. The flag probably once decided whether the change counted as user input or whether observers were told. The tests, though, expect views and checkbox state to reflect the value either way, so the flag is at best a trap for callers.

I want to remove the parameter and have `SetValue(sheet, row, value)` carry one meaning. The alternatives the code suggests are a default argument or an overload that forwards a fixed flag. Either would leave two spellings in use and keep the question of which one is right. Removing the argument outright makes the compiler find every caller, and that is the point. I still need to check the implementation: whatever the flag gated has to happen in one consistent way, and it must be the way the tests depend on.

Several cases need care. A combobox given a value outside its list ("ZZ") must still show and store the first item "AA" once the page is shown, and a value in the list ("BB") must appear in the view at once. Elements addressed with sheet -1 and row -1, as some tests and the uncalculated-document writer do, must keep working. Read-only fields set before a coupled mark is applied must still hold or lose their "X" as the expected lists say. Setting a value after the window is reset, when `viewCount()` is 0, must reach no view and must not crash. The bulk-fill benchmarks call this in tight loops, so the single path should not do much more per call than the old false path did. I should check that before trusting the benchmark numbers.

Beyond this test file, the declaration and definition in the element classes change. So does every caller: the document builders in other tests and benchmarks, the import and checkbox tests, the multi-sheet column-sum test, the close-prompt test, and the demo session that sets the quarter. Any production code that calls `SetValue`, such as view handlers or import code, probably needs the same edit, and I should grep for it rather than assume.

The close-prompt test matters most for behavior. It sets "fio" and expects exactly one close question when something was typed and none otherwise. So setting a value must still mark the document as changed. The form checkbox test needs `GetCheckboxValue` to follow the "app" element after it is set to "1", so dependent state must still update too.

For tests I mostly rely on the existing ones, edited to the new signature. They should pin down that views show programmatically set values, and that the combobox still falls back to its first item. Coupled marks and period-kind radios should still clear or keep the same fields. A typed value should still trigger the discard prompt. The sheet-2 value should still count in sheet 2's column sum.